Titles, artists and genres from UTF-8 charts show up garbled. This happens on the select screen and on the play screen, which shows this text when a chart has no pictures. Shift-JIS charts display correctly. The test song packs cannot catch the bug: every generated chart uses the plain ASCII title "Pack", and every chart has background and layer pictures, so the text-only play screen never appears. The generated folders should include charts whose header text is Japanese, in both Shift-JIS and BOM-marked UTF-8, plus charts without pictures, so both screens can be checked against each encoding.

Right now `MakeFolders` writes three charts through `Chart`. Each one gets the title "Pack", and each one always gets `#BMP01`/`#BMP02` lines and the `#00104:01`/`#00107:02` channel lines for the back and layer pictures. ASCII decodes identically under CP932 and UTF-8, so nothing the test maker produces can show whether header text is decoded with the right encoding. The select screen currently passes `Header.Title`, `Header.Artist` and `GameState.Genre` through `Cp932ToUtf8` unconditionally. A UTF-8 chart therefore gets mangled there, and probably on the play screen too. The screens are moving to an encoding-aware conversion, and the fixtures need to exercise it.

I'll give the charts a Japanese title, パック, and keep it as two explicit byte strings: one in Shift-JIS and one in UTF-8. The Shift-JIS string goes into `song-sjis.bms` and into the plain folder's `song.bms`, which has no BOM. The UTF-8 string goes into `song-utf8.bms`, which already gets the `\xEF\xBB\xBF` prefix. Writing the bytes out directly, rather than relying on the source file's encoding, keeps the fixture unambiguous. It also mirrors how `bellSjis`/`bellUtf8` are already handled.

The play screen only shows title, genre and artist when there are no pictures. So I also want two picture-less charts, `info-sjis.bms` and `info-utf8.bms`. Passing an empty `back` to `Chart` currently still emits `#BMP01 ` and `#BMP02 ` with empty names, plus the channel lines that trigger them. That could make the loader try to open an empty path instead of falling back to the text view. I'll make `Chart` skip the picture header and both channel lines when `back` is empty. I'm keying only on `back`, since every caller either passes both pictures or neither. These charts also get no WAVs. The `#WAV` loop then simply writes nothing, but I still need to check what the measure loop writes for an empty `wavs`, so that the notes don't reference undefined slots in a way the compiler rejects.

A test should pin down a few things. The select screen must show the same decoded title for the Shift-JIS and UTF-8 versions of each chart. The info charts must reach the text-only play screen with the correct title in both encodings. The existing picture-bearing charts must still load their backgrounds unchanged.